Each field of the forms is described separately in several places: its label text belongs to the report texts, and the report lines for the basic results and for the gas and liquid phases are written out by hand as lists. The forms, reports and calculator can therefore drift apart. I want each field's label defined once, where every part of the program that shows the field can use it. The reports must still print exactly the same texts, character for character.

The report texts namespace now holds the field labels: kDensity, kSpecificHeat, kConductivity, kViscosity, kSurfaceTension, kVapourPressure, kCritTemperature, kEnthalpy, kPrandtl, the design-temperature and design-pressure labels, and kShare with its doubled percent sign. The report-line code picks these up through three hand-written lists, one per group. I want a single description of every record field that carries its label, so those lists can be built by filtering the fields by group. That description lives with the documents. If it included the report texts, the documents would depend on the reports, which is the wrong direction. So the labels move into their own header under the documents layer, and the report texts header includes that header and brings the labels back in with a using-directive. Code that still writes report_texts::kDensity then keeps compiling without edits.

The texts must not change at all. kShare keeps its "%%", and whether that doubled sign reaches a printf-style formatter anywhere still needs a look before I touch it. Once the lines come from the field descriptions, their order follows the order of the fields. The gas and liquid groups must keep the share first, and the basic results must keep density first and Prandtl last. A test should check, for each group, the exact sequence of labels and their bytes against today's texts, and also that the Prandtl and share lines still have no unit.